Several tests check that leaving or destroying a job ends its whole process group. They probe with kill(pid, 0) or kill(-pgid, 0) right after the kill. This is flaky in two ways. First, the kernel may not have finished delivering the kills yet. Second, where the host cannot act as a subreaper (older kernels, user-mode emulation), orphans become zombies reaped by init, and a zombie still answers kill. The tests should treat a zombie as ended and allow a short wait, so that they pass reliably on those setups.

Today the console test has a local `processGone` that is true only when `kill(pid, 0)` fails with ESRCH. The copy and tool-fault tests call `kill(-group, 0)` inline and expect -1, with ESRCH in the tool-fault test. None of these checks waits, so they race the kernel delivering SIGKILL. All of them also count a zombie as alive, because a zombie still has a pid and a group. When the host is not a subreaper, the job's orphans are reparented to init, and the host cannot reap them. Once killed they stay zombies until init gets to them, so the checks fail for no real fault.

I'll put two shared helpers on `BoxTest`: `processEnded(pid)` and `groupEnded(pgid)`. Both scan /proc and read each /proc/<pid>/stat. The command name sits in parentheses and may hold spaces or ')', so I parse from the last ')' and then read state, ppid and pgrp. A process counts as live unless its state is Z or X. The helpers poll every 10 ms, up to 500 times, which is about five seconds, and return true as soon as nothing matches. Using waitpid is not an option, since the test is not the parent. kill(0) cannot tell a zombie from a live process, so reading /proc is the straightforward way. If /proc cannot be opened, the scan reports nothing live. Non-numeric entries are skipped by `atoi` giving 0.

The callers switch over, and the `errno` includes they no longer need go away. The header needs <sys/types.h> for `pid_t`. The tests should pin down that both the child and the grandchild end, and that no member of the group is left.